Today every text in the game is printed with the Japanese Gothic face, including text shown in another language. The game's pictures set non-Japanese words in DejaVu Sans, so translated labels look out of place and take a different width than the pictures expect. Translated texts should print in the pictures' Latin face, regular or bold, when it is installed. Anything that still contains ideographs, kana, Hangul or full-width forms should stay in the Japanese face. If DejaVu Sans is missing, everything should still print in the Japanese face, and the text-fit check should say plainly that the Latin face is not installed.

Right now the renderer's Impl holds one FT_Library and one FT_Face, plus the pixel size that face is set to. Open finds a Japanese face through fontconfig and hands it to OpenFile. LineHeight, TextWidth and Print each call SetSize and then use that single face. Bold is always synthetic: LoadGlyph emboldens outline glyphs with FT_Outline_Embolden at BoldStrength(size_px) and widens the advance by the same amount. Because there is only one face, nothing can honour a face choice carried in the text state, and translated words come out in IPAGothic's Latin letters, not in the face the pictures use.

I'll split the face bookkeeping into a small per-face struct that holds the FT_Face, its current pixel size, and whether bold for it is synthetic. Impl will own three of them: japanese, latin and latin_bold, plus a pointer to the one in use. A single Use(state) call picks the face and sets its size. LineHeight, TextWidth and Print all go through it, so no code path can forget the selection. Use falls back to the Japanese face whenever the Latin regular cut isn't loaded. That keeps the promise that kLatin prints in the Japanese face when DejaVu is absent. When DejaVu Sans Bold is found I'll draw it as it is, with no emboldening. When it is missing, the regular cut keeps synthetic_bold set and gets emboldened as before. LoadGlyph then reads the face and size from the current struct instead of Impl's old fields.

For finding the fonts I could have called FcFontMatch and taken whatever file it returns, but fontconfig always returns something. Without DejaVu installed it would silently substitute another family, and widths would stop matching the pictures without any warning. So the lookup compares the matched FC_FAMILY against the family part of the pattern, the text before ':', and returns an empty path on a mismatch. An empty path then means "not installed", and callers can report that.

Loading the Latin files is a separate public step, OpenLatinFiles, rather than part of OpenFile. That way tests can open a given Japanese file and then add a given DejaVu file, or a bad path, on purpose. The method first frees any Latin faces already loaded, resets their structs and points current back at the Japanese face. Calling it twice, or calling it after a failure, therefore leaves no stale face behind. It returns false, and no Latin face, when the regular file is empty or won't load. A missing bold file is not a failure. The shared Load helper also rejects non-scalable faces, the same way OpenFile already did for the Japanese one.

Deciding which face a given text uses belongs to callers, so the header gets NeedsJapaneseFace. It scans code points and returns true for any code point in the 0x2E80–0x9FFF, Hangul syllable, compatibility ideograph or 0xFF00–0xFFEF ranges, or at or above 0x20000. The drawn-text layout and the fit checker use it to tag each text, and they need a look so they measure with the same face that Print will use. The checker should also say plainly that DejaVu is missing rather than judge Latin text in the wrong face. HasLatinFace lets it tell which case it is in.

Tests should pin down four things. First, with the Latin files failing to load, HasLatinFace is false and a kLatin width equals the Japanese width. Second, with both cuts loaded, the kLatin width differs from the Japanese width. Third, with only the regular cut loaded, bold measures wider than regular, which shows the synthetic path still applies. Fourth, the full Open really does find DejaVu.